When data files are cut short, the error messages tell users to run dbtool to check and repair the databases. The release that users install does not ship dbtool, so the repair the messages name cannot be run. The release and the installer should provide dbtool in the home folder, runnable, beside torvane and daltrex.

The damaged-set messages name dbtool. The cut-file message says "check the databases (dbtool verify)", and the short-data message says "repair the databases (dbtool repair)". The staged release under release/torvroot/ probably holds only torvane and daltrex, so dbtool never reaches a user's machine. I need the release staging to copy dbtool beside the other two with its executable bit. I also need to confirm that the installer copies it into the home folder and lists it in installed.sha256. If the installer works from a fixed list of programs rather than whatever is staged, that list needs dbtool too.

The test should check two things in the staged release: all three programs exist, and each is owner-executable. It then copies the staged dbtool into a release next to a torvane stub and runs the shipped installer with TORVANE_HOME set. It should check that the installer exits 0, that the manifest carries a "  dbtool" line, and that the installed dbtool is owner-executable.